The station tests in the upload test suite each repeat the same steps by hand: starting the station process, polling its output until some event appears, then interrupting it and collecting what is left. The copies have drifted apart. The loop in the stops test does not notice when the station has already exited, so a station that dies early makes it wait out the full time limit before failing. I want one shared way to start, watch and stop a station, used by every station test, so that they all behave the same way and new tests stay short.

Three tests run a station today: stationTakesEachUnit, stationStops and stationOverUsb. Each one sets the QProcess to ForwardedErrorChannel, calls startProgram, and checks waitForStarted. Each then has its own QElapsedTimer loop that calls waitForReadyRead(50) and appends readAllStandardOutput to a buffer until a condition on the parsed events holds. At the end each sends SIGINT, waits for the process to finish within kLimitMs, drains the rest of the output and calls keep on it. The steps are the same in all three, but the details differ, and that is where the trouble is.

The clearest difference is in stationStops. Its loop tests only the progress value and the clock. It never checks whether the station is still running, unlike the other two loops. If the station exits early, the loop keeps polling a dead process until kLimitMs runs out. Its condition is also hard to read. It calls progressOf twice and uses value(size - 1, -1) < 10 to mean "no progress yet, or the last progress is below 10". stationOverUsb's loop uses a 60000 ms limit in place of kLimitMs.

I will split the work into two layers. The first is a free function, readUntil. It takes the process, the output buffer and a predicate, with kLimitMs as the default time limit. It loops while the predicate is false, the time has not run out and the process is running, and it returns the predicate's final value. The running check then covers every caller, including stationStops. The second layer is a pair of private members of UploadTest. startStation sets the channel mode, calls startProgram and returns waitForStarted. stopStation sends a given number of SIGINTs, waits for the process to end, drains its output and calls keep. These have to be members, because startProgram and keep are members. readUntil needs nothing from the fixture, so it stays a free function next to chatterTo and progressOf. I pass the predicate as a std::function, which needs the functional header. A template would also work, but it buys nothing in test code.

In stationStops I will state the progress condition directly: the list is not empty and its last value is at least 10. That is the exact negation of the old loop condition, written once. stationOverUsb passes 60000 explicitly, so its longer limit stays. stationTakesEachUnit keeps its waitFor lambda, which now just wraps readUntil. The two tests that ignored their loop's result before still ignore readUntil's result, and their later assertions do the real checking.

One behaviour does shift. stopStation always waits 100 ms after each SIGINT, because stationStops needs gaps between repeated interrupts. The tests that send one interrupt now also get that short wait before the finish check. That should be harmless, since the check allows for a process that has already stopped and otherwise waits up to kLimitMs. The exit-code and event assertions that follow stay as they are. On the command side, the "standard output could not be written" message is being pulled into a single helper in the same spirit. That does not touch these tests.

No new test is needed, because the existing station tests are the check. They should still pass with the same exit codes, 9 for the unit run, the status from the stops data table, and 0 over USB, and with the same records and log contents. If a station crashes partway through the stops test, it should now fail quickly instead of hanging for the full limit.